When audio is resampled through the SDL-based converter, the output after a flush does not reliably end where the input's length says it should, so a converted sound can come out a little longer or shorter than the source. The converted length should match the input exactly. There also need to be tests for this, including looping sounds and sounds whose reads fail, without depending on audio files on disk.

The converter currently keeps only the stream and the output frame size. That is not enough to know how many frames the output should hold once the input is flushed, so whatever the SDL stream hands back is passed on as is. I plan to keep both formats and count the frames going in and out since the last Clear. After Flush, output is then cut to the length the input implies. Clear has to reset those counts and the flushed state. I probably also need a small helper that works out how much output is ready.

To test this without files, I'm adding an in-memory sound to the test helpers. It can take an optional loop part that follows it the way a "_b" companion would. Read copies from its own PCM. If a read runs past the end and a loop part exists, it switches over and fills the rest from the loop part in the same call, and a negative result from the loop part counts as zero. A read that ends exactly at the end does not switch; the switch happens on the next read. Once switched, Rewind rewinds the loop part, not the intro. A `failing` flag makes Read return -1, and a `reads` counter records how often it was called. `Constant` builds 16-bit stereo frames with fixed left and right values. Tests should check that the converted length is exact after Flush, that Clear resets the counts, and that failed reads are handled.